When a CSV row is imported over a channel that already exists, the result depends on what that channel held before. Settings the file has no column for, such as optional signalling, DTMF code, PTT-ID, scrambler, busy lock, squelch mode and compander, carry over from the old channel, as does its offset when the file has no Duplex column. A file should give the same channels whatever the radio held before. So by default each row should make a fresh channel, and keeping the old settings should be something the caller asks for. Also, when a row is refused, the user should be told which old channel stays in its place.

As I read it, import writes each row's listed fields onto the record already stored at that Location, so anything the CSV cannot express comes from the old record. When a row says exactly what the channel already holds, nothing is written, so the hidden settings stay. That makes the import depend on history. Re-importing an exported file onto a radio that has since gained DTMF signalling or a scrambler setting gives a different radio than importing it onto a blank one. A partial file with only Location and Frequency also inherits the old name and the old repeater offset.

My plan is to make a new channel the default. When a row changes a channel, it starts from a blank channel plus what the row lists. I'll put the old behaviour behind an option on ImportChannelsCsv, so a caller who wants a merge can still get one. Always merging keeps the history problem. Always starting fresh would take away a useful workflow, such as editing frequencies in a spreadsheet without losing signalling setup. An option keeps both, with the predictable one as the default.

The unchanged-row path needs its own handling. Without the option, a row that matches the listed fields exactly must still reset the hidden fields. So I'll build a new channel from the old one's listed fields and store it only if it differs. With the option, that path stores nothing, so an exported file re-imported with kept settings changes no byte. Step handling needs a small fix too: when the row's step is replaced with the kept one and a notice is raised, that kept step has to go into the row's values. Otherwise a fresh channel would get the blank step instead.

For refused rows, a refusal currently reads as if nothing happened. But the old channel at that Location stays, sitting among the newly imported ones. The reason should name the row and that channel, by its trimmed name or, when the name is empty, by its receive frequency in MHz. For a Location with no channel, the text should add nothing. The wording has to go through the language tables, so Chinese needs its own phrasing. The header comment describing import should also mention this, and the new decode-only tone modes that come alongside.

Some edge cases need care. CSV Location is zero-based and channel numbers are one-based, so row 7 refers to channel 8, and the message must say "row 7". A channel with no name but a frequency of 146.000 should show as "146 MHz". A row without a Duplex column must give simplex by default but keep the old offset and name when the option is set.

The tests should pin these down. Start with a DCS channel carrying DTMF signalling, squelch mode, busy lock, scrambler, PTT-ID and compander, then export it. Import that file as is, and again with the name changed. Both imports should leave the hidden tuple equal to a blank channel's, and the listed fields as before. With the option set, the hidden tuple should survive, and the unchanged file should give a byte-equal record. A Location,Frequency-only row over a repeater channel should check offset and name both ways. For refused rows, check the exact English text, the frequency fallback, the absence of "kept" for an empty Location, and the Chinese prefix.